The key hints in the live preview go wrong for several kinds of control. A multi-line list such as region lines, module hooks or taskbar remove lines shows the internal trial value as if it were a key. Its hint should instead say that each line is written as typed, into which section, and whether any line is written now. A check box with no caption of its own shows up as " is set" with no name. A box that only takes a line out, such as "hook into another", is described wrongly. And a focused list can mark stray lines in the preview.

Today the key finder handles every field the same way. It writes a probe value into copies of the form, builds the side's text, and reports the line that changes. For an ordinary text field that line carries the field's key. A list's lines have no key of their own, so the line that changes is the probe itself. The existing finder test even expects "Qz7Probe" as the key for LabelRegions.RegionLines, so the tooltip probably says "Writes Qz7Probe…". The same mismatch probably lets the highlighter mark comment or empty lines for a focused list. I want the finder to say that the field is a list, give the title of the section its lines go into, and say whether any of them are written now. The hint should then read "Writes each line as it stands, in the … section", with no default shown, because a list's default is not worth naming. When the box is empty, the reason becomes "the box holds no lines". I am moving the probe text to a named constant, kKeyProbe, so the tests can check that it never leaks into a hint.

The second problem is in KeyHints. CheckCaption returns box->text() with the ampersands stripped, and some boxes have no text. The click-kind box on the label events page is an example: its group title carries the meaning. Condition also passes an empty caption when the field is not among the page's boxes. Either way the reason becomes "left out while  is set". The fix is to fall back, in order, to the box's accessible name, then the title of the nearest enclosing QGroupBox, then "check box N". When the box is not found on any page, Condition should use the field path instead, so the reason still names something.

The third problem is boxes like LabelHook.HookIntoOther. The finder currently assumes a check box writes a line when it is set. This one is clear by default and only removes the *Label line when set. I will look at every box going from clear to set, whichever state it is in now. A line that appears is the box's own key. A line that vanishes is a line it leaves out, if the box is clear by default. If the box is set by default, the vanishing line is its own line for the clear state, as with FontSmoothing FALSE. That needs a BoxSet reason and a leavesOut flag, and the hint text becomes "Leaves out *Label while set (default clear)" plus whether *Label is written or left out now. Plinth writes no label, so there the finder tries Tessel, and the reason is the module type.

I am not taking the simpler route of special-casing list controls by widget type inside the hint code. The highlighter and the tooltip both rely on what the finder reports, so the finder is the one place that should know what a list is.

The edge cases I need to cover are these. A list gated by a box: region lines are left out while Use Label Regions is clear. An empty list. A filled taskbar list with an empty module name, which must say "Written now.". The probe must never appear under any module or state.

In this test file, I will add table cases for events 1006, hook 1093 both clear and clicked, regions 1123, hook 1122, and taskbar remove 1214. I will also add a sweep over every bound field of every page on both sides, in three states: as opened; ghosted, named Clock, with a region line; and TesselLight. The sweep asserts that no tooltip contains the probe, and that none matches a regex for a condition with a missing name before "is/are set/clear". The highlight test will select the hook tab, type a line into 1122, and expect nothing to be marked.